The "Sistema" menu is greyed out and does nothing. Its four hard-coded entries ("SD sottomultipli", "SMD1 misure li lunghezza"…) have typos and do not match the twelve systems in the catalogue. The only way to change system is to click the labels, and that only cycles 1→2→3→1, so the metric systems for length, weight and capacity cannot be reached from the interface. I want the menu to list every system in the catalogue, grouped under its subject, with the one in force checked, and choosing an entry should switch to it. Clicking the labels should cycle only within the current subject.

Today the menu builds four literal actions and disables its own menu action. `LivelloSuccessivo` returns livello+1 for 1 and 2, and 1 for everything else, so 3, 7 and 12 all go back to 1. `CambiaLivello` takes no argument and always advances through that function. The cause is that nothing in the catalogue groups the systems by subject. The groups are levels 1–3 decimal, 4–6 length, 7–10 weight, 11–12 capacity. I will add a small subjects table beside the `voci` entries and derive both the menu and the cycle from it. The alternative is another hand-written list of captions, and it would drift from the catalogue just as the old one did.

The menu captions come from each entry's `unita` string. That string keeps design blanks and is missing one comma, so I will normalise it: commas become spaces, the text is simplified, and the words are joined with ", ". A function exposes the subjects with their levels and captions, and `FrmInizio` builds a section per subject from it, with checkable actions in an exclusive-optional `QActionGroup`. `CambiaLivello` now takes the target level, and the label click passes `LivelloSuccessivo(stato_.Livello)`. `MostraCatalogo` re-checks the action whose data equals the current level, so the tick follows label clicks as well as menu choices.

For edge cases, `LivelloSuccessivo` must wrap within each subject: 3→1, 6→4, 10→7, 12→11. A level outside every subject, such as 0 or 13, still falls back to 1. The catalogue test should generate the expected next level for every level in each subject, cover 0 and 13, and compare the full menu, subject names and captions with their level numbers in order, against a literal list so caption tidying is pinned down. Input tests that walk the menu with the keyboard probably need updating too.